Translated strings are written in UTF-8, but the text drawing path reads every byte as Latin-1. Any accented or non-Latin character in a translation therefore comes out as mojibake. Player names, which are stored as Latin-1, must keep drawing as they do now. Translations need to draw correctly through the same drawing calls. Callers also need a way to ask whether the open font can show every character of a translated string before they use it.

Today FontRasterizer::measure and render take a byte pointer and a length and always pass the bytes through latin1ToUtf8 before the SDL_ttf UTF-8 call. A UTF-8 string is therefore encoded twice: each lead and continuation byte becomes its own Latin-1 character. I'll give both functions an encoding parameter that defaults to Latin-1, so existing callers keep their behaviour. The converter grows a UTF-8 branch that copies bytes up to the length or the first zero. I prefer this to a separate set of UTF-8 entry points because the measure and render logic is identical once the string is UTF-8. DrawContext::drawText and drawTextLine must carry the encoding through. Application gets a UTF-8 drawing call for the translations. The header now needs TextEncoding, so the forward declaration of FontRasterizer gives way to an include.

For the glyph check I decode UTF-8 myself and ask TTF_GlyphIsProvided32 about each code point. Malformed sequences count as "no": a bad lead byte, a truncated tail, or a bad continuation byte. Code points below 0x20 are skipped so line breaks don't fail the check. The check also returns false when no font is open. Tests should cover these cases: a multi-byte UTF-8 string measures the same as its Latin-1 equivalent, Latin-1 input is unchanged, truncated or invalid sequences are rejected, and newlines are ignored.